The points panel has a standards-import menu action that does nothing today. Triggering it should open the standards window over the panel. There the user picks a standard and the XFit peak file from its scan. OK should replace the panel's whole point list with the resulting pairs, and Cancel should leave the panel as it was. Without this, users have to type each calibration pair in by hand.

PointsPanel already has replacePoints, documented as the standards window's OK: its pairs replace the whole list and table. Nothing calls it from an import yet, and standardsImport_ is not connected. replacePoints takes a span of CalibrationPoint, but the standards side produces StandardPair, which has twoTheta and channel members. acceptedPairs already caps the result at kMaxPanelPairs. So I am switching replacePoints to take a span of StandardPair rather than converting at the call site. The header needs to include the standard-pairs header and forward-declare StandardsWindow. I also tie kMaxPanelPairs to kPointTableSize, and route pairListText and pointListText through pointItemText, so both lists format a pair the same way the panel does.

importStandards creates the window with WA_DeleteOnClose and calls open(), which is modal but non-blocking, rather than exec(). This keeps the panel's event loop simple and lets tests drive the window directly, which is why it returns the pointer. The accepted slot captures the window and reads acceptedPairs before the window is deleted. Rejecting the window leaves the panel untouched. If the peaks import fails, the window clears its data, so OK then yields an empty list, and replacePoints leaves the panel empty with Add re-enabled. Tests should cover three things: OK replacing the list with the pairs' two-space text, Cancel keeping the existing points, and import past the table size stopping at the cap.